Two docstrings in the Python bindings are hard to follow. For `impute`, the note that one observation is accepted since 0.4.0 sits at the very end, after Returns, so readers meet the "one observation of `input_dim` values" wording in Parameters before learning when it became valid. For the forest class, `output_after` says "Observations before `is_ready()` turns true (default 0 = auto)", which hides what "auto" means and how shingling adds to it. Users need to be able to predict when a forest becomes ready.

The `impute` entry in `kMethods` has its `.. versionchanged:: 0.4.0` directive at the very end, after the Returns section. Because the Parameters text already describes passing one observation of `input_dim` values, the version note belongs up front, right after the summary line, where it frames what follows. That matches the usual numpydoc habit of putting version directives next to the summary. I only move the text. The signature string, the `Borrow::Shared` flag and the `&impute` binding stay as they are, and the Returns sentence just loses its trailing directive.

The `output_after` text in `kForestClass` says "Observations" and "auto", which is vague. I want it to say that it counts updates before `is_ready()` turns true, on top of the shingle's `shingle_size - 1` warm-up. It should also give the default concretely as `capacity // 4 + 1`, which with the default capacity of 256 is 65. I also want to state that a default forest is ready after 66 updates. With the default shingle_size of 1 the shingle adds nothing, so 65 versus 66 needs a look at the readiness logic to confirm whether the count is off by one, for example whether `is_ready` compares with greater-than rather than greater-or-equal. I should check that before writing 66.

These are pure doc-string edits, so behavior stays the same. A useful test would build a default forest, feed it updates, and assert that `is_ready()` is false after 65 and true after 66. A second case would use a shingle size above 1 to confirm the extra `shingle_size - 1`. That keeps the documented number tied to the implementation. If the Python stubs or rendered docs copy these strings, they need regenerating.